The member manager window and the address book window each carry their own copy of the group tree handling: finding the root node, opening the tree's context menu, adding a group, renaming one and dropping a deleted one from the tree. The copies have already drifted. Renaming a group in the member manager stores the name with surrounding spaces, while the address book trims it. Both windows should behave the same way, with one place to fix, and a renamed group should never keep leading or trailing whitespace.

Right now `MemberManagerWindow` and `AddressBookWindow` have near-identical bodies for `rootItem`, `showTreeMenu`, group adding, `renameGroup` and the tail of `deleteGroup`. Each add calls `m_groups.add`, shows `MemberDatabase::showError` on failure, creates a node through `GroupTreeItems::add`, expands the parent and selects the new node. Each rename asks through `groupNameDialog()->askRename`, skips the root, and writes the name to the repository and the item. Each delete blocks tree signals while it deletes the item and selects the parent or the root. One real difference is the bug: the member manager's rename passes the untrimmed name, and the address book's passes `name.trimmed()`.

`GroupTreeItems` already holds the free helpers both trees use, so I am putting the shared operations there as free functions that take the tree, the `GroupRepository` and an owner widget for error dialogs. A base class for the two windows would drag in their unrelated UI. The rename trims once inside the shared code. The add takes the name as given, because the address book trims before the call and the member manager's callers probably hand it a prepared name already. That path still needs a look. The null-parent fallback to the root stays in the add, since the member manager depends on it. The icon is a parameter because it comes from each window's `style()`. The header needs forward declarations for `QTreeWidget`, `QMenu`, `QPoint`, `QWidget` and `GroupRepository`, and the source file needs the real includes.

The things worth testing: renaming to a name with surrounding spaces stores and shows it trimmed in both windows. Renaming the root or with no current item does nothing. A failed add leaves the tree untouched. Removing a node selects its parent, or the root for a top-level node, without emitting `currentItemChanged`, so each caller still reloads explicitly afterwards.